Invoices for owners who pay by direct debit print the same payment box as every other invoice. They should say that the fee is collected by direct debit and name the account charged, masked, with the mandate's reference, so owners know where the charge lands.

Today LoadPaymentTerms reads only IBAN= and Venciment= from [Emissor] in Tarn.ini. PaymentTerms carries just those and a problem string. InvoiceFigures fills each invoice's fields from that, so it has no way to tell which owners hold a mandate. I want the payment terms to also carry, for each owner with a sound mandate, the text the payment box should show. That text is the masked IBAN, the mandate label and the reference, in a map keyed by packed owner code. I build it once, when the terms load, by reading the mandate file under DADES through the mandate reader. This is better than looking up mandates per invoice inside InvoiceFigures, which would mean reading the file again for every invoice.

Only mandates with fault None count. If the mandate file fails to read, the map stays empty, every invoice keeps the usual box, and Tarn.ini is still read. The header needs <map>, the comment needs updating, and there are new RunMessage entries for the label and the direct-debit wording. Tests should cover three cases. An owner with a sound mandate gets the FormaPagament and IBAN fields with the masked account. A faulty mandate gets neither. A missing mandate file leaves the rest of the figures unchanged.